Checking out a refund prescription receipt records the refund as money received. The payment dialog and the payment record both get a positive amount. A refund should be due and stored as a negative amount, so that payment records count it as money paid back.

In this header the checkout form keeps only `total` (合计) and `collected`. The prescription checkout hands `collected` to the payment dialog as what to collect. It writes `total` into both 总计应收费用 and 实收费用. Nothing reads the receipt's FeeIO, so a refund receipt looks exactly like a charge. The other checkout form already reads FeeIO, but its total is still the plain sum of its amounts. It can fix this by negating `total`. Here I prefer to keep `total` as the receipt's own 合计 and add a separate `amountDue`. That field is negative for a refund, and `collected` starts from it. I also add a `refund` flag that is set from FeeIO when the dialog opens. Using -std::abs(total) guards against a receipt that already stores a negative 合计.

The settlement then uses `amountDue` for what the dialog is handed and for both due columns. A test should cover a normal fee, a refund, and a receipt whose 合计 differs from the sum of its lines. It should check the amount handed to the payment dialog and the amounts the payment record stores.